When I open or start a new project, the image preview still shows the picture from the previous project. The background colour picker also opens on whatever colour was last chosen, not on the project's current background colour. Both should reflect the project that is loaded now.

ProjectToControls fills ListBoxImageList from the project and sets the current row to -1, so no entry is focused. The preview widget, ImagePreview, is never told about this. It probably keeps painting the last image it was given, which can belong to the old project. I'll have it show blank right after the row reset, using the ShowBlank call the PictureBox header provides. That way "no focused entry" always means "nothing shown." I do it here, not in a selection-changed handler, because setCurrentRow(-1) on a list that was empty or already had no current row may not fire any signal.

LabelBACKGROUND_COLORDblClick seeds chooseColour from the member lastChosenColour. That value survives project loads, so it goes stale. Seeding from OptionsPanel->LabelBACKGROUND_COLOR->colour() makes the dialog start on what the swatch shows. It also makes lastChosenColour unneeded, so its declaration in the header and any initialisation of it still need removing. Tests should check two things. After one project with a previewed image, loading another leaves the preview blank. The colour dialog also opens on the loaded project's background colour.